When a save would push a file past the process's file size limit, the editor is killed by the signal instead of reporting a failed save. It should survive, report the save as failed, and leave the existing file untouched, just as it does for a full disk.

Today `ChannelDatabase::save` writes beside the target and renames over it. On any write error it returns -1, and `FileReplacer` is meant to keep that behaviour. But writing past RLIMIT_FSIZE does not produce a write error by default. The kernel raises SIGXFSZ, and its default action ends the process before `commit` can clean up or the caller can show a message. The fix is to ignore SIGXFSZ once at startup through a shared helper, `satorix::ignoreFileSizeSignal`, so the write fails with EFBIG and takes the normal error path.

Catching the signal inside `save` would be narrower, but signal disposition is process-wide. Every writer, the CLI included, should behave the same, so I call the helper at the top of `main` in the CLI and right after `answerWithoutDisplay` in the GUI. In the GUI the call goes before `QApplication` is built, well ahead of any save. A test should run a save in a forked child with a small RLIMIT_FSIZE. It should check that the child exits normally, that `save` returns -1, and that the original file and directory are unchanged, with no temporary file left behind.